When the bar cannot start because its stamp index cannot be created or read, the program still exits with status 0, as if it were a refused second copy. Every failed start should end with a non-zero status so scripts and launchers can tell.

Right now main decides the exit code from the error text that the makeAppFolder lambda captures. Only a data folder that cannot be made yields 1. When Load stops because CreateDefaultStamps or LoadStampIndex fails, Form_Load returns false with that text empty, so the process exits 0. A default-stamps failure also does not return: Load goes on to LoadStampIndex, which probably fails as well and adds a second stop message. Rather than capturing more errors in main, I'll have StartAnswer carry an exitStatus. It stays 0 for a second copy, and Load sets it to 1 at each failing return, including a new early return after CreateDefaultStamps.

form1 has to keep that status when answer.run is false and expose it, so main can return it in place of folderError. Tests should pin exitStatus 0 for the second-copy answer and 1 for the folder failure and the unreadable index.